The picture loader accepts progressive JPEGs however many scans they contain. A small image whose scan script repeats refinement passes thousands of times makes decoding take far longer than its size suggests. Files with an unreasonable scan count should be refused. Ordinary and moderately heavy progressive files must still decode with correct colours.

Today the loader probably hands the whole file to libjpeg and lets it run every scan. A tiny 16×16 image can carry an arbitrarily long progressive script, so the work is bounded by the scan count, not by the pixel count. I want a cap on scans in the loader, probably by counting them as decoding proceeds, perhaps through libjpeg's progress hooks. The cap must sit well above normal encoder output so that real files never hit it. Where exactly that check goes in the loader still needs a look.

To test this, the write_jpeg helper needs an optional scan script, and a builder that sends each component's DC band and every single AC coefficient at a coarse point transform, followed by `steps` refinements. That gives 192, 640 and 1920 scans. The test should pin down that the first two load with the grey near qRgb(90, 90, 90), and that the 1920-scan file yields a null image.